Building the default chart of accounts writes both the general-account table (zzkm.edb) and the detail-account table (slkm.edb). This happens on an empty folder at 初始化, and again over existing tables when 演示数据 or 初始化 rebuild from other settings. Nothing checks what happens if the disk refuses a single call partway through. The build might report failure while leaving one table changed and the other not, or might report failure without naming the disk. Whenever a build reports failure, both tables should be exactly as before at the next start, and the message should name the disk. Whenever it reports success, both should be as after.

CreateDefaultAccountTables takes its settings from the ini and writes two tables under hsk. Its tests cover the contents for given settings and the handling of missing or short entries. None of them puts the build on a disk that fails. Other table writers are getting the same kind of check: the balances rewrite, the chart renames that a wage set follows, and the summary table creation. This routine writes two files as one logical change, so it is probably the riskiest case of all.

I want to reuse the shared DiskFailureCheck harness rather than write fault injection by hand. FailTheDiskOnce reruns the routine with each disk call refused once in turn. ExpectEveryOnceRunSaidAsItEnded then compares the snapshot after recovery with the before or after state, depending on what the routine said. The recovery step calls RecoverInterruptedSaves over SharedDataFolders, the same as the balances test. The snapshot opens both zzkm.edb and slkm.edb with the deciphered password and joins their live records, each under its file name. A table that won't open is recorded as "cannot open:" plus the error, so a torn state shows up as a difference instead of an exception.

Two situations matter. The first build runs on an empty folder, so "before" means no usable tables. The second build replaces tables that already exist with different settings: a changed second general account and a different detail list. That is the overwrite path where one file can be replaced and not the other. Between the two runs I build once for real and call CloseAllTables, so no handle held from the first phase masks a refusal. SCOPED_TRACE labels each phase.

The routine's failure message has to carry the disk's reason. This matches the other routines now giving reasons, such as "修改失败：找不到科目：…" in place of a bare "修改失败". If CreateDefaultAccountTables still returns a bare word on some path, this check will catch it, so its messages probably need a look. The test pins down three things: the pair stays atomic across both phases, recovery restores both tables, and the message names the disk.